Some single-line if/else statements in the DXF writing code do not match the project's formatter style. One example is the fit-point versus control-point branch in EntityWriter::WriteSpline. The code should be brought in line with the formatter's output so future formatting runs produce no spurious churn. Behaviour must not change.

Inside the loop in EntityWriter::WriteSpline, each point is written as a fit point when `fit` is set and as a control point otherwise, using xy[2*i] and xy[2*i+1] with z set to 0. The if and the else each sit on one line with their call. The formatter's rules seem to put an if that has an else onto separate lines, and the same shape is being reformatted in WriteFace, in the attribute case of Write, and in several long calls elsewhere. So this is a pure layout change: the branch bodies go onto their own indented lines without braces.

I am keeping the exact calls, arguments and order, including the weight of 1 passed to DL_ControlPointData, so the DXF output stays byte-for-byte the same. I am not adding braces or refactoring, so the result matches what the formatter itself would produce. No new test is needed. Existing spline export tests with fit points and with control points should still pass unchanged, and rerunning the formatter should leave this file untouched.